The file browser's admin check is built by hand in the app shell: it creates its own authenticator and maps each outcome (granted, refused, declined) to a result itself. Other places that need the same check have to repeat that mapping, which can drift. The shell should reuse one shared check that lives with the login state.

Right now WireFiles creates a shared Authenticator, captures it in the lambda passed to SetAuthenticate, and switches on the AuthOutcome. Granted becomes Result<>::Done(), Refused becomes Result<>::Refused with Authenticator::RefusalText(), and Declined, or anything else, falls through to Result<>::Cancelled(). The lambda reads m_logins->State().Access() only to feed the authenticator. That mapping is not really shell wiring. It belongs next to the login state, where any caller needing an admin gate can get the same Result.

I'm moving it behind a method on the login flow, m_logins->Authenticate(), which returns the same Result<>. The shell's lambda then only forwards to it, and the Authenticator include goes away here. The method has to keep the exact mapping, including the refusal text and Cancelled for Declined. It should also probably hold one Authenticator for the flow's lifetime, as the shared_ptr did for this lambda, so any state it keeps between calls survives. Tests on the login flow should pin all three outcomes to Done, Refused with the refusal text, and Cancelled.